Both dialog classes, CVelmontDlg and CBrenlowDlg, keep a setupFailed_ flag and a setupFailed() accessor. The flag is set when SetUp() fails, but the dialog already reports that failure through its kSetupFailed result. The redundant state should go, so the failure is reported one way only.

Today, when SetUp() fails in OnInitDialog, each dialog sets setupFailed_ to true and then calls EndDialog(hwnd_, kSetupFailed). The end result of the dialog already says that set-up failed, so the flag and its public setupFailed() getter duplicate information. Two channels for one fact can drift apart. I want callers to read the result code, which is where the comments already point. I will remove the member, the accessor and the assignment in both classes. The EndDialog call with kSetupFailed, and in CVelmontDlg the early return, stay exactly as they are.

Before removing the getter, I need to search the project for any remaining caller of setupFailed(). Those callers probably run after the modal loop returns, and each should compare the returned result with kSetupFailed instead. A test should check that a failed SetUp() still makes the dialog return kSetupFailed, and that a normal run never returns that value.